On Wayland, board playback is driven by a timer set from the screen's reported refresh rate. That timer knows nothing of when the compositor actually wants a frame, so animated moves can stutter or drift. Playback should instead advance on the compositor's own frame requests, and keep using the timer everywhere else.

Right now pacedview steps playback with a QTimer. The timer starts when the first call is recorded into an empty queue. It ticks at the present interval, which MyForm derives from the display's refresh rate, and it stops when the queue drains or when hurry() plays everything out. Under Wayland the compositor sends frame callbacks when it wants the next frame, and a free-running timer cannot line up with them. I want the view to accept a frame-request callback. When that callback is set, the view asks for one frame as playback starts and asks again after each tick only while frames are left, so there is no polling and no idle requests. Without the callback it falls back to the timer. Timer starting and stopping move into small helpers so record(), tick() and hurry() all use them. The queued first tick stays as it is.

On the form side, only under a wayland platform, I create the native window, filter its UpdateRequest events to call tick(), and make requestUpdate() the frame request. A test should count requests. There should be one at start, then one more after each tick while playing, none after the last tick, and all frames should still show.